The store now keeps each machine's mixed holds alongside its ordinary holds, but `check` does not look at them. Today a machine can end up with a mixed-holds row that is stale, missing, or present when it should be empty, and `check` reports nothing. The wanted outcome is that `check` recounts the mixed holds from open intervals and flags any machine whose kept mixed holds disagree. This matters because otherwise the stored mixed holds can drift from the truth unnoticed, and nothing would prompt a repair.

Right now `Check` loads every kept holds blob into `kept` by calling `KeptHolds`. It recounts the open intervals, and in `recount.machine_done` it compares each machine's blob with `EncodeHolds(holds)`. A mismatch sets `count_faults` and adds a `kCounts` fault. Once the loop ends, any machine left in `kept` has no open intervals, so its blob has to be the encoding of an empty list. Nothing here reads, through the new `KeptMixed` source method, the `mixed_holds` table that `WriteRecount`, `WriteMixed` and `MixedFromHolds` now maintain.

My plan is to load `KeptMixed` into a second map next to `kept`. In `machine_done` I compute `MixedHolds(holds)`. If the machine has no mixed row, the computed list has to be empty. If it has one, the row has to equal `EncodeHolds(mixed)`. This matches the write side, which stores no row when the mixed holds are empty. I fold the result into the existing condition, so one machine gets at most one message, not two. The fault text stays the same, and the repair path that follows count faults probably covers mixed holds as well, since `WriteRecount` clears and rewrites both tables. I still need to check how that repair is triggered. Matched entries are erased from the mixed map.

The trailing pass has an edge case. A machine with no open intervals should have no mixed row at all, yet it might have a stray one without any holds row. So before that loop I place every leftover mixed machine into `kept`. `emplace` does not overwrite an existing holds blob. The loop then faults when the blob is not empty or the machine still has a mixed row. Tests should cover these cases: a correct store with no faults, a missing mixed row for a machine that needs one, a stale mixed blob, a mixed row for a machine whose mixed holds are empty, and an orphaned mixed row for a machine with no intervals.